When the computer sleeps or is off while an event is being timed, the timer silently counts that gap as worked time. The user should be told about the gap on resume. They should be able to keep the time, end the event when the program was last seen running, or end it there and start a new one.

The string table in namespace StringTable holds the user-facing texts as inline const QStrings built with QStringLiteral. Some of them take %1-style arguments, as cannotSaveSettings does. Nothing there yet covers a sleep gap during timing, so the prompt needs its own texts. I am putting them here, not inline in the dialog code, so all wording stays in one place. I keep the same translator-style comment explaining what %1 and %2 mean. The question takes two times: when the program was last seen running and when it ran again. The button labels carry mnemonics with &, and only the labels that end the event take the last-seen time as %1.

Elsewhere, probably in the timing code, something has to notice the gap, likely by comparing a periodic heartbeat timestamp with the current time. It then has to show the dialog with these three choices and act on the answer. I still need to check how the time is formatted before it is passed in. A test should check that each choice gives the expected end time and, for the third choice, that a new event starts at resume. Short gaps below the detection threshold should not prompt.